The double conversion code rests on numeric assumptions that are only stated in comments and never checked. One is that 27 is the largest power of five below 2^64. Another is that every decimal scale used when writing a double falls inside the power-of-five table. If a constant or the table bounds change, nothing fails at build time, and wrong results could ship silently. These invariants should be checked when the code is compiled. The comment on the bit layout in roundProduct should also say exactly where the kept bits and the remaining bits sit.

Right now kLargestPowerOfFiveBelow2To64 is set to 27 and defended only by a comment. The writing path picks scales 10^-k from detail's power-of-five table, bounded by kSmallestPowerOfFive and kLargestPowerOfFive. It assumes the k values it computes stay within those bounds, but nothing enforces that. I can make both facts compile-time checks. A constexpr lambda multiplies 5 by itself 27 times, and I assert that one more multiplication would pass the uint64 maximum. That proves 5^27 fits and 5^28 does not. For the table, I assert that -floorLog10PowerOfTwo(kLeastExponent) is at most kLargestPowerOfFive, since the least subnormal, 2^-1074, needs the largest k. I assert that -floorLog10PowerOfTwo(971) is at least kSmallestPowerOfFive. I add a third check for the three-quarters variant at kLeastExponent + 1, which is probably the boundary case where the lower neighbour is closer. All of this needs those floor-log helpers to be constexpr and declared before this point, and needs numeric_limits to be available. I still need to confirm those.

Runtime tests can't prove these bounds, so static_assert is the right tool. A build failure is the test. In roundProduct the logic stays the same. I only clarify the comment: the upper word's top bit is 62 + top, and the rest of the upper word below the kept bits numbers 10 + top bits. That matches restBits.